The notch claim's notification names are spelled only implicitly, by whatever the code returns. Other applications listen for these exact strings, so a quiet rename would break every listener. The exact names need pinning, along with how a process id reads as sender text.

NotchClaim exposes claimName(), releaseName() and queryName(). The existing tests only pass them through a DistributedObserver and check that a claim arrives. That round trip succeeds whatever the text is, because the same function names both ends. A typo or a changed prefix would still pass, but any outside application expecting "com.quelmerid.brimcask.notch.claim" would stop hearing us. So I want a test that compares each name to its literal string, rather than adding another round-trip test.

The test also compares the address of claimName() from two calls. That confirms the name is built once and returned by reference, not built again on each call. If claimName() returns by value, the comparison won't compile, so its return type probably needs a look first. The test also pins sender(): 4242 should read as "4242", and a negative value such as -7 as "-7", so the conversion is plain decimal with its sign and no padding.